Variable-variable expressions such as "$$name" and "$$$x" currently evaluate to nothing. The chain of names is never followed, so their values are always unknown, and a misspelled or undeclared intermediate name is never reported. The analyzer should follow the chain when the values are known. It should report a name missing from the current scope as undeclared, or as a missing "global" when only the file scope has it, so these forms get the same diagnostics as plain variables.

Right now NeobjektnaPromenljiva::evaluate just returns an empty Value. The comment defers following the dollar chain to the variable analysis, which is now arriving: Varijabla and IndeksniPristup are getting real evaluation in the same pass. So the plan is to evaluate the inner node first. Then, for each extra dollar (dollarCount minus one times), take the current value's text as a variable name and look it up. The global built-in scope comes first, then the enclosing scope. That is the same order IndeksniPristup::storedVariable uses. I could call that helper directly, but it also creates an entry for the missing name in the scope. For a dynamically named variable, a missing name should not be entered, so here I only report and return an unknown Value. When the root scope differs from the enclosing one and has the name, the report is FaliGlobal; otherwise it is NedeklarisanaPromenljiva.

Edge cases: if any step's value is not computable, I stop silently and return unknown, since an unknown value names nothing I can honestly report. A null inner node starts from an unknown value. A single dollar returns the inner value unchanged. Tests should pin these down: a known two-step chain yields the target's value, an unknown intermediate gives no diagnostic, a name only at file level inside a function gives FaliGlobal, a totally unknown name gives NedeklarisanaPromenljiva, and a built-in global resolves from inside a function.